The cursor-preserving edit helpers (removing an event, deleting tracks) take only a bare song and always use the single program-wide player. With several documents open, deleting tracks in one window can move the play cursor of a song it doesn't own. These helpers should act on the player belonging to the edited document.

Right now removeEventKeepingCursor and deleteTracksKeepingCursor take a Song& and go straight to programPlayer(). deleteTracksKeepingCursor walks playCursor forward past the deleted tracks and writes it back, whichever song that cursor points into. With more than one document open, that cursor may belong to another song. Advancing it, or storing the result, is wrong for that other song. The fix needs the Document, not just the Song, so I'm changing both signatures in the header to take Document& and reaching the player via doc.player().

In deleteTracksKeepingCursor I'll only touch the cursor when ownsPlayback(doc) holds, because the cursor is an event of this song only then. removeEventKeepingCursor goes through movePlayCursorOff. I'm assuming that is harmless when the event isn't the cursor, but it probably needs a look. Callers have to change from doc.song to doc: deleteEditedEvent, convertToFormat0/1, and mergeTracks. A test should delete tracks in one document while another plays and check that the other document's cursor stays put.